The check for whether two paths name the same file is written out twice, once among rpthost's path helpers and once privately in the HTML page-name code. I want a single shared check in the general file layer, so every caller agrees and later fixes land everywhere at once.

Today this file asks SRptHostPaths::IsSameFile in two places. RefuseBackup uses it so a backup path cannot land on the model or template. RefuseOutput uses it so the target cannot be one of those inputs. SRptHostPaths::IsSameFile and a copy in an anonymous namespace of the page-name code are the same wrapper around std::filesystem::equivalent, with the error swallowed into false. I would rather not just make the page-name code call SRptHostPaths. That would tie HTML page naming to rpthost's path helpers. The question is a plain file-system one, so it belongs in SFile, next to Exists and IsDirectory.

In SFile I compare device and inode from StatPath on both paths. A path that does not exist then gives false, as before. StatPath probably follows links, which is what "through whatever links" needs, but that still needs a look. Every caller switches over: both refusals here, WritesOver, IsInFolder, and the page-name checks. The SRptHostPaths declaration goes, and its header comment is updated. A test should pin down three cases: two spellings of one file, a link to it, and a missing path, which must give false.